Free functions in the picture drawing code, and across the CLI and its tests, start with a capital letter (ScaleColour, TickStep, TickLabel, WritePng, TextWidth). Methods such as Canvas::Text keep theirs. Other code in the project, such as platform::installOutputCleanup and toolcli::parse, already uses lowerCamelCase. Free functions should follow that style so that names read the same everywhere. Behaviour must not change.

Today the picture module declares ScaleColour, TickStep, TickLabel, WritePng and the inline TextWidth in its header and defines them in the source. Canvas member functions like Canvas::Text are methods and stay as they are. The same capitalised style for free functions also appears in the CLI glue: AddFamilies, AcceptStdio, Stdio, ExitStatus, SetExitStatus, RegisterFamily, AddCommonOptions, OnInterrupt and OnProgress. It also appears in test helpers such as FindPlots and ExpectCleanInterrupt. Meanwhile platform:: and toolcli:: calls are lowerCamelCase. I rename only the free functions to a lowercase first letter and leave the bodies untouched, so scaleColour, tickStep, tickLabel and writePng compute exactly what they did before.

The renames have to land together in every header, source and caller, including comments that mention the old names, such as the "see RunOperation" note in main. Otherwise the build breaks. Registration macros that call RegisterFamily probably need a look too. The rename changes no behaviour, so the existing tests, which exercise the picture output, are what should pin this down. They must still pass after a clean rebuild, and a search should show no capitalised free-function names left.